The powder calculation finds the scattering-factor table and its output folder through hidden global state, not through anything the caller passes in. The powder entry points should take the program's folders from the caller. That makes it explicit where SCATFAC.DAT is read and where listings are written. It also lets benchmarks and tests say which folders they use. All callers, including this benchmark file, must keep compiling and behave the same.

At present `powcalc(doc, iset, powsettings)` calls `loadscat(kPowderScatRows)`, and `powder` also resolves its listing file through `ownfile(powlistname(...))`. Neither says which folders it reads from or writes to. I am threading a `const ProgramFolders&` through as the first parameter of `powcalc`, `powder`, `loadscat` and `ownfile`. The header only needs a forward declaration, so it can be included cheaply. The overload of `powcalc` that already takes a `ScatteringTable` stays folder-free, because the table is already loaded. I could have added folder-taking overloads and left the old ones as defaults, but that would keep the hidden lookup alive and let callers miss it.

In this benchmark, `prspec` and `powcalc` need `programfolders()` passed in, so I include "core/paths.h". `prspec` probably loads the table itself. `powspec` takes a precomputed list and needs no folders. The other test and benchmark callers of `powcalc` and `loadscat` change in the same way. Tests should still produce the same reflection lists for the same folders as before, and a table missing from the given folder should still yield none.